When an object is inspected, the view should show its own border points in one colour and the border points of the objects nested in it in another, each point as one screen pixel. The nested objects' points must end up on top, so the image shows which pixels they take. Also, showing a single object's border points should not pay for collecting nested objects it never uses.

Today `objectDots` takes a `nested` list and does everything in one pass. It marks num as colour 1 and each nested object as colour 2, then walks the rows of `ptLim` from num's top border row (`ptLimHD.y`, clamped to at least 1) down to the first row with no point of num, that row included. It counts and writes two `Dots` sets, `own` and `inner`, in stripes. `affObjPtLim` passes an empty list and uses only `.own`, and the benchmark times dots together with the nested work. I probably want the blue nested points to be a separate object layered over the green one. The test should then count blue screen pixels (21) and green ones (4, since the hole's points are 20 of the ring's pixels), not just the number of points in the line.

I'll pull the row walk out into `objectRows`, which returns a `[first, last)` range, so both uses share the same bounds. That includes keeping the last list row, which the existing last-row test pins. `objectDots` then returns plain `Dots` for num alone, and a new `addNestedDots` reads the nested objects' points over the same rows and adds them as one object. The empty range (`first >= last`) still returns no dots. `affObjPtLim`, the test and the benchmark callers need updating.